Cancelling a long-running command doesn't give callers a clear result. After a cancel, any error the call ends with is dropped: neither the success nor the failure handler runs, so callers can't tell they were cancelled, and a real failure that happens after the cancel is lost too. Closing the window during a call waits for the whole call to finish. Failures that are not the project's own error type also arrive with no kind.

A cancelled call should end with a "cancelled" error that reaches the failure handler like any other error. The default message box should stay quiet for that case only. Foreign exceptions should be marked as internal errors. Destroying the runner should stop a running call, not sit through it.

Today the cancel flag is a shared atomic boolean. The Job creates it, it is handed into BarProgress's constructor, and TaskRunner keeps a copy in cancelled_. TaskRunner::cancel() sets it only when busy_ is true and that copy exists. In deliver(), a job that threw and whose flag is set by delivery gets special treatment: the progress bar goes back to its minimum and nothing else happens. No done, no failed, no message. Any other error goes to failed, or to the message sink. A std::exception that is not a kv::Error becomes a kv::Error carrying only its text. The destructor just waits on the thread.

The root problem is that cancellation is inferred from the flag, not reported by the call. A call can be cancelled and then fail for an unrelated reason, and that failure is swallowed. A caller with its own failed handler never learns that its operation stopped. I want the call to report its own cancellation: it throws kv::Error of kind Cancelled at its next isCancelled() check. From there the result flows through the normal error path. deliver() loses its special branch. failed receives the Cancelled error, and only the default message path skips Cancelled, since the user asked for it. Non-kv exceptions become ErrorKind::Internal, so the two kinds can be told apart. One visible consequence is that the progress bar is no longer reset to its minimum on cancel. I should check whether the next run resets it anyway.

I also want to drop the shared_ptr<atomic<bool>> plumbing, which exists in three places. The flag can live in BarProgress itself as a plain atomic with a cancel() method. TaskRunner then needs a way to reach the running progress, so it keeps a shared_ptr<Job> in job_. It is set in run() just before the thread is created and reset in deliver(). cancel() becomes "if job_, cancel its progress". Lifetime is fine: the worker lambda holds the Job by shared_ptr, and the Job owns the BarProgress, so the flag outlives both the worker's use and the runner's. job_ stays set between the end of the work and deliver(). A cancel in that window only sets a flag nobody reads, which is harmless. With no call running, job_ is null and cancel() does nothing. That covers the old busy_ check.

The destructor calls cancel() before waiting, so a call that polls isCancelled() ends quickly instead of running to completion. It does not run the event loop, so deliver() never runs and the result is dropped, as the header will state. waitForIdle is then only for tests.

Other places must line up. kv::Error needs ErrorKind with Internal and Cancelled, a two-argument constructor and kind(). That is probably already there or arriving alongside, but it needs a look. The core code behind Progress must throw the Cancelled kind when it sees isCancelled(). Callers that pass failed now receive Cancelled errors and probably want to ignore them rather than show them. Those call sites need checking. The header moves cancel() and createCancelButton() and rewrites the comments to match the new contract.

Tests should cover several cases:
- A call that loops on isCancelled() and throws Cancelled after cancel() reaches failed with kind Cancelled.
- Without failed, that call shows no message, while a non-Cancelled error thrown after a cancel is still reported.
- A std::runtime_error arrives as Internal with its text.
- cancel() with no call running is a no-op.
- Destroying the runner during such a call returns without the work running to its end.